The link check in the site check stats the filesystem for every distinct link target, including links to pages the input directory builds. Its lookup cache is bounded and cleared when full, so a large site repeats that work. The check should already know which pages the input builds, and accept links to them without touching the filesystem. Reports must stay the same.

Today check_site calls begin_links with only the three directories, runs check_pages, then calls end_links. check_pages walks the directory listing. For each name containing ".html" it cuts the text at ".html" and calls check_page. On the link side, target_exists stats the output directory, and for ".html" paths also the input directory, one target at a time. I want to hand begin_links the list of page names (without ".html"). Then target_exists can answer a page link from an in-memory set, and stat only when that misses. The link side keeps string_views into the names rather than copying them, so the names list must outlive end_links. That is why begin_links and end_links move into check_pages, around the loop. On the early return in check_pages, neither is called now.

Rather than build a second list, I compact the page entries to the front of names with std::swap as I cut them. I set nitems to the page count for the duration of the check, then restore it, so every name is still freed with the list. The header's begin_links gains the list parameter. A test should pin down three cases: a link to another page of the same subdir counts as found even before any output exists, a link into a missing page still warns, and the page count returned is unchanged.